When a game finishes by returning from its event loop, the program unwinds back through start-up and exits differently from when the game shuts itself down. Both endings should terminate the process the same way and keep the game's exit code.

Right now `play` starts the game on the file's questions and returns whatever `game.exec()` yields. `start` passes that value back up, so the stack unwinds and `game` and the other locals in `start` are destroyed after the event loop has finished. The game apparently ends the process directly on its own quitting path. That leaves two exit routes with different teardown, and the one through `exec` is the odd one out. Rather than rework the game to always return, I'm matching the route the game already takes. `play` will hand the exec result to `qx::app::endProcess` and will be marked `[[noreturn]]`, so `start` can call it last without a trailing return and without a missing-return warning.

The early exits in `start` stay as they are: with no file it returns `kFaultyFile` when `faulty` is set and 0 otherwise. I still need to check whether anything else calls `play` and expects an int back. I also need to confirm that `endProcess` passes the exit code through unchanged. A test should check that the process exit status equals what `exec` returned, and that ending through the event loop and ending through the game's own quit path behave the same.